On the receipt and payment bill editor, the receipt account and payment account fields accept any text. A user can type a name that is not in the account list, and the bill still saves with that name stored. Saving should refuse a bill whose account is not in the account list. It should show a message that names the field and the typed account and asks the user to choose from the list, and nothing should be written. Accounts that are in the list must still save as before.

Today the save path of the bill editor checks the typed amounts but takes InAccount and OutAccount as free text. A mistyped or invented account ends up in JXC_SFB as a dangling name, and reports on the account list will not pick it up. I want the save itself to reject such a bill, so the check holds however the value got into the field, whether typed, pasted or set by script. Limiting the field's input would not cover every route. The save-time check probably belongs next to the existing amount checks, and the lookup should go against the account list the dropdown already fills from. That source still needs a look.

The refusal text needs to be exact. For the receipt account it is "【收款账户】“某某假账户”不在账户列表中，请从列表中选择账户！", and the payment account uses 【付款账户】 in the same pattern. A refused save shows exactly one message, returns false from ProcSaveOrder and leaves no JXC_SFB row for the bill's code. A receipt to an account in the list, such as 现金, also shows one message, the information message of a successful save, and stores that account in InAccount. The test should probably treat an empty account separately, since it may already be caught by a required-field check. My scenarios leave that case out.

I am adding a scenario to the shared bill-editor scenarios that runs types 81 and 71. Each case fills Vender, Customer, the account field and RealSFMoney, answers the message box with OK and checks the count, the text (or, on a save, the icon) and the stored row. After a refused case it calls SetChanged(false) so the open editor does not prompt on close. The scenario still has to be registered where the other shared scenarios run.